Right-click context menus on the framework's forms and dialogs are plain system menus. They don't match the owner-drawn menus used elsewhere, which draw their own items with 32-pixel images. Every form view and dialog built on the shared base classes should show these owner-drawn menus instead. Item states should still mirror the child controls, and keyboard shortcuts inside the menus should keep working.

Right now ShowMirroredContextMenu loads the resource into a plain CMenu, takes submenu 0, and mirrors button states onto it with MirrorButtonStates. It then tracks the popup against the owner. I want to swap in BCMenu with its image size set to 32 by 32 before loading, and leave the mirroring and tracking as they are. I pass the submenu index as an explicit int, probably to avoid an overload ambiguity with BCMenu's own GetSubMenu variants; that still needs a check. An owner-drawn menu is not self-sufficient, though. Before it opens it needs its items refreshed. Its mnemonic keys also have to be resolved through BCMenu::HandleMenuChar, because the system can't read text from owner-drawn items.

Both CBaseDlg and CBaseFormView would otherwise duplicate that glue, so I'm putting two free helpers beside ShowMirroredContextMenu. OnOwnerDrawnMenuPopup skips system menus and menus not registered with BCMenu. OwnerDrawnMenuChar returns false for unregistered menus so the base class's default handling still answers. Each base class adds message-map entries that chain to cdxCDynamic* first for popups and item measuring, and for menu characters only when OwnerDrawnMenuChar returns false. Null pointers must be tolerated. A test should pin down these points:
- mnemonics select items in a context menu;
- system-menu and unrelated popups are untouched;
- disabled child buttons still grey their items.